Several source files each carry a private copy of the same small helpers: reading a whole line of any length, dropping a line end, and formatting a printf-style message into the run's error log. The copies already disagree in small ways. For example, one error-log formatter drops only newlines while another also drops carriage returns. The template loader has its own versions as well. I want one shared way to read lines and to log formatted errors, used everywhere, so that every message lands in the error log as exactly one line, with no trailing line end.

The template loader defines three helpers of its own in its anonymous namespace. logMessage does nothing without a Config; otherwise it formats printf-style with a two-pass vsnprintf into a vector, trims trailing '\n' and '\r', and hands the text to writeErrorLog. readLine builds a line from 1024-byte fgets chunks until it sees a newline and reports false only when nothing was read. stripLineEnd takes a copy of a string and trims line ends. The sequence reader has its own logError, which trims only '\n', and its own getc-based readLine. The config code has a getline-based readLine, and the alignment code has a LineReader class and a format helper. These are all the same job done four ways.

The fix is to keep one copy of each in the shared utility code: readLine over getline, stripLineEnd working in place on a reference, formatStringV and formatString, and appendLogV for raw log files. Config also gets a logError member that formats a message, strips the line end and writes it through writeErrorLog. I'm putting the error-log formatter on Config rather than making it a free function that takes a Config pointer, because writeErrorLog already lives there and callers already hold a config. It also means every caller trims both '\n' and '\r', which settles the mismatch with the sequence reader.

In this file, the three local helpers and the cstdarg include go away. Every logMessage call becomes config->logError. The old logMessage hid the null check inside itself, so the null check now has to sit at the call site. I keep an explicit `if (config)` in addInterfaceResidue and in the three LoadPSMInfo messages. The two calls in Load, for the short RES line and for non-ascending residue numbers, call config->logError directly. I still need to check that config is always set when Load runs. If it can be null there, those two calls need the same guard.

A few edge cases matter. The shared stripLineEnd now changes its argument in place and returns a reference. In LoadPSMInfo the bad line is stripped while the message is being built, and the loop breaks straight afterwards, so changing `line` does no harm. Several format strings here still end in "\n"; logError trims it, so the log output stays one line per message as before. The shared readLine returns false when getline reads zero bytes or fails, and clears the line. That matches the old fgets loop, which returned false only when nothing was read. The shared version also has no length limit, so very long RES or PSM lines are still read whole. The printf format attribute on the old local helpers goes with them. I should check whether the Config::logError declaration carries one, so that argument checking on these calls is kept.

Other files change along the same lines. The sequence reader drops its readLine and logError and calls config->logError, with a guard where config may be null. The alignment code drops LineReader and format, uses readLine followed by stripLineEnd, uses formatString, and sends SARFResult::logf through appendLogV. Config drops its readLine and uses logError for the missing weight file warning. Each of these files needs to include util.h.

Tests should pin down the following. A short RES line and non-ascending residue numbers each produce exactly one error-log line, with the file name and line number, and no trailing line end, even for messages whose format ends in "\n" or whose text ends in "\r". An INT line for an unknown residue, and a missing PSM file, are logged when config is set and are quietly skipped when config is null. A malformed PSM row logs the row without its line end and leaves the table zeroed. A line longer than 1024 characters is read whole.